When the running system swaps to an area whose device is unknown, for example a swap file on a file system the mount table does not list, the device identity told to someone about to erase a disk says nothing of it. Such a disk looks free of swap, though the system may be swapping to it, and writing to it could wreck the running system. The identity of a disk or volume should flag that the system may swap to it. The flag should stay off where swap on that device is already known, so the warning is not given twice.

Right now QivDevice::getIdentityInfo builds the identity variables: disk model and serial, volume labels, mount points, and SystemUses from getSystemUses(). That last list names mount points the running system works from, plus "swap" where a volume reports isSwapInUse(). Nothing covers the case where the system swaps to an area it cannot place on any device. Such a device therefore gets an empty or swap-less SystemUses, and the erase questions treat it as untouched by swap. The device layer can answer whether a volume may be swapped to through isSwapPerhapsInUse(), but the identity never asks.

The fix is a new identity variable, SwapPerhaps. It is "true" when any volume from getVolumes() reports isSwapPerhapsInUse() and the uses list does not already contain "swap". Otherwise it is "". I keep it separate from SystemUses rather than putting a "swap?" entry into that list. SystemUses means things the system is known to use, and translations phrase those as facts. A possible use needs its own wording ("MAY SWAP"), so the translated messages get their own flag to branch on. I compute getSystemUses() once into a local, use it both for the joined string and for a std::find for "swap", and that find needs <algorithm>. The header comment describing the identity variables also has to explain SwapPerhaps.

Edge cases. On a whole disk, the flag comes from any of its volumes. If one volume is known swap and another is only perhaps swap, the known swap already names the danger and the flag stays off. A volume that is itself perhaps swap, with no known swap, raises it. A disk whose medium is empty has no volumes and so no flag.

Other pieces follow. The fake logical device used in tests needs a swapPerhapsInUse field and an override of isSwapPerhapsInUse(). The translation test's addDevice has to set SwapPerhaps to "" by default. A new variable set should assign "true", so that the English and German operation warning and start-question texts for that case are checked. The translation files probably need the matching branches, and I still need to look at those.

In the identity test I mark the Data volume as perhaps swap. The volume-level data view then shows SwapPerhaps "true". The disk view shows "" because its d2 volume is known swap and SystemUses already says "/home, swap". The swap volume itself and the loose stick show "". That pins down both the raising of the flag and its suppression when swap is already known, and the header comment above the test should describe that rule.